On Windows, the whole-file read that loads a loose template or staged file treats a folder or device path badly. Pointing it at a folder fails with an unhelpful "access denied"-style error, and a device or pipe is read as if it were a file. It should refuse anything that is not a file on disk, with a clear reason such as "it is a folder, not a file", as the POSIX build does.

Right now readWholeFile opens the path with CreateFileW, GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It then asks sizeOf for the length and reads that many bytes. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW refuses to open a directory, so a folder named like a template ends up in fail("cannot open", path) with whatever system error comes back, probably access denied. A character device or pipe opens fine and goes straight into sizeOf and the read loop. I want the refusal to carry a reason, matching the POSIX side, which fstats the descriptor and maps the mode to text.

I'll add the backup-semantics flag so a folder actually opens, and then inspect the opened handle itself rather than checking the path first, so nothing can be swapped in between. GetFileType other than FILE_TYPE_DISK means a device or pipe. For a disk file, the FILE_ATTRIBUTE_DIRECTORY bit from GetFileInformationByHandle marks a folder. If that call fails, I fall through and treat the handle as a regular file. The refusal is FileError("cannot read", path, reason). Windows can tell a pipe from a device here, but a single combined message is enough. Tests should check that a folder at the loose-template path gives exactly "it is a folder, not a file", and that readWholeFile on a directory throws FileError.